When a recurring garnishment's percentage is set to 0 in the master data after its payment was stored, the re-stored payment is not matched to the row it replaces. The checker instead treats it as an old percentage row that vanished and a new amount row that appeared. As a result, naming the garnishment's change with both figures does not clear the mismatch. The re-stored row should be recognised as the same row, now worth 0, and the cash that follows it should be accepted once that move is named.

Today Tetelei keys each row by code, recurring serial (rj) and whether its percentage is nonzero. A recurring item whose master data percentage drops from 5 to 0 therefore lands under two different keys before and after. The comparison in UjraRogzitesNevezve then sees a disappearance and an appearance rather than one row whose amount and percentage moved. The percentage flag only really distinguishes rows the clerk added by hand, which have no serial. So I will count it in the key only when rj is 0, and a recurring row stays one key whichever way the master data give it.

That exposes a second issue. sajatTetel used to rely on k.szazalekos, which is now false for every recurring row. Without further change, a percentage row's amount would count as a cause of its own, even though it merely follows its base. I will treat the row as percentage-based if either side has a nonzero szazalek. I will still make it its own cause when the percentage itself moved by 0.005 or more, because that is the master data change. The typed base (járulékalap) stays equal across the change, so the loop skips it.

A test should pin down two things. When the move is named as "Összeg" going from 9825 to 0, the result is empty. When nothing is named, the error mentions both "400#1 összeg" and "750 összeg" but not "járulékalap".